Deployment tools cannot cleanly remove Vexorin without a person present. They run the package's setup unattended, then later run the uninstall entry's QuietUninstallString. That string needs an unattended uninstallation mode, and neither run can put its log where the tool asks with --log=. A relative --log= path should resolve against the folder the program was started from. After installing and quietly uninstalling, the machine's files and registry should match what they were before, and a repeat uninstallation should report nothing to do with its own exit code. The end-to-end cycle needs a test.

The round-trip tests today use a bare alias of ProgramRunTest, and the single test does its own preparation inline. It makes the demo machine and imports a registry file holding the empty Uninstall key, because Windows has that key before any installation. It then records the files and registry lines, runs an example script through the uninstall entry, and compares the machine with the recorded state. That comparison, and the scan of the temporary folder for an "Uninstall completed" log line, sit at the end of that one test.

I want a second round trip, driven the way a deployment tool drives it. First comes an unattended installation with --autoinstall --autoclose and a --log= path. Then the QuietUninstallString runs as Windows would start it, with --autouninstall and a --log= of its own. Copying the setup, the before-state snapshot and the final checks into a second test would duplicate them. So I turn the alias into a real fixture. SetUp builds the machine, imports the Uninstall key and fills filesBefore and registryBefore. Start runs a Windows command line in the machine from a given folder through simwin's --cwd option. ExpectAsBefore makes the two comparisons, and UninstallLogInTemp holds the temporary-folder scan. The existing test becomes shorter and does the same thing.

The new test pins down the path handling of --log=. For the installation I start from C:\Users\Developer with a relative "Deployment Logs\install.log". The output must name the full path under that folder, which means the name is resolved against the start folder, not the package folder the program later changes into. The file there must equal SetupLog() and contain "Installation completed". For the uninstallation I start from C:\Windows\system32 and give a full path containing a space. The quoting wraps the whole --log= argument, unlike the install case where only the value is quoted, so both command-line forms get exercised.

Before running the quiet uninstall, I assert that the entry under kUninstallKey carries exactly the expected QuietUninstallString, escaped as a registry export shows it. The test therefore checks the string a tool would read, not just one I invent. The unattended uninstall must answer the feedback question with "No" and print the completion label, and its log file must contain "Uninstall completed".

The log folders the tool asked for are not part of the machine's prior state. I remove both before calling ExpectAsBefore; otherwise they would show up as differences. The uninstall log in the temporary folder is expected to stay, as in the existing test, so UninstallLogInTemp must still find it.

Finally, a second --autouninstall on the now-clean machine has to exit with kExitNothingToDo, print exactly "Nothing to uninstall: Vexorin is not installed on this computer." and change nothing, so I check ExpectAsBefore again. That constant needs ExitCodes.h included here. SetupLog, Show, RunWith and kUninstallKey probably come from the shared program-run helpers. The startup side, meaning the resolved log path, the maintenance check for --autouninstall and the copied log, lives in other files. This test only fixes its observable behaviour.